The folder page of the installer shows a fixed required-space figure. That figure does not follow the payload that is actually embedded. The page should instead show the real size of the payload it will write, rounded up the way the header comment describes, and show nothing when there is no payload. Otherwise users are told a wrong figure.

Right now Wizard::load sets the requiredSpace caption from the constant kRequiredSpace. The shell can report the payload's resource size, so the wizard can format that number itself. I'm adding spaceText in the texts module, next to catalogueNote. It uses two small helpers: decimalText, which prints plain digits without separators and handles 0, and joinTexts, which reserves the total size and then concatenates, so every composed message can go through it. I avoid std::to_string and ostringstream because those produce narrow strings, and everything here is u16string.

The rules are these. Zero bytes gives an empty string. Otherwise I round up to whole kilobytes of 1024 bytes. Below 10×1024 KB the text is "N KB". From there on it is megabytes with one decimal, also rounded up, computed in tenths with integer ceiling division so no floating point is needed. Tests should pin the 0 case, exact multiples of 1024, a single byte over a boundary, the switch at 10 MB, and a tenth that rounds up. The fake shell's payloadBytes default of 791552 is exactly 773 KB, so the wizard test can expect "773 KB".